Pressing "Edit StationList" when no text editor can be found gives the user nothing they can act on. The press only fails, and the window never says why. The window should say that no text editor was found and name the VISUAL and EDITOR variables, so the user knows how to pick one. After an editor becomes available, the next press should open the list and clear that message.

Today cmdEditStationList_Click writes the station list, clears the mark, and asks the launcher to open it in the editor. When the launcher has no editor, the handler throws a VbError, and the button's usual handling logs it. That path stays. The gap is what the user sees: lblEditStationList, below the button, says nothing. I want the handler to put a short explanation into that label before it throws. The explanation says no text editor was found and that VISUAL or EDITOR can name one. Keeping the throw means the log still records the failure, as it does for every button. I am not swallowing the error.

The edge case is recovery. The label must clear on the next press that succeeds, so a stale complaint never sits next to an editor that is open. The test marks "notepad" as missing in the fake launcher and expects VbError. It checks that the label contains the three phrases. Then it clears the missing list, presses again, and expects exactly one launch call and an empty caption.